Saving the working bitmap next to the photo is not dependable when the save fails. Today only a missing folder is checked. Nothing shows what happens when a folder already has the bitmap's name, or when the disk fills mid-write. A failed save must leave any earlier bitmap exactly as it was, leave no stray file behind, leave the in-memory bitmap untouched, and report "Impossible de créer le fichier" with the bitmap's name. The saved file's layout should also be fixed: an uncompressed 8-bit BMP with a black and white colour table, whatever palette the bitmap held in memory.

The test for a failed save covers one case only. It points the photo at a folder that does not exist and checks the error text. It never checks that an older bitmap with the same name survives, or that the document's workBitmap is unchanged afterwards. If saveWorkBitmap opens the target for writing directly, a failure partway through probably truncates or half-writes the old file. The missing-folder case cannot show that, because nothing can be opened at all. The real risks are a target that exists but cannot be replaced, and a write that starts and then runs out of room.

I want three failure kinds run through one table. The first is the missing folder. The second is a directory called dossier.bmp sitting where the bitmap for dossier.jpg would go. The third is a plain p.jpg with the disk made full after 1000 bytes, which the shared test support can now simulate for the process by lowering the file size limit. A 100 x 100 bitmap is well past 1000 bytes once header and table are counted, so that write fails partway through. Before each row I write "old bitmap" into p.bmp. After the row I expect that content back, the same error text built from the bitmap name derived from the row's photo, and a workBitmap equal to its copy taken before the save.

Reliably meeting that calls for writing to a separate file and replacing the target only after the whole write has succeeded. Patching up the old file afterwards cannot restore it once its bytes are gone. The catch is cleanup: a temporary file must not be left behind by the full-disk row. So at the end I check that the folder's only regular file is p.bmp. The dossier.bmp directory is not a file and does not count. The in-memory check matters too. If the save converts the image to another format to write it, it has to convert a copy and not the document's bitmap.

The second test fixes the format. I save a 7 x 3 bitmap with one pixel at (2, 1) set to black. Then I read the raw bytes. They must start with "BM" and carry a 40-byte info header, width 7, a positive height of 3 (so rows run bottom-up), 8 bits per pixel and compression 0. The pixel data must start at 14 + 40 + 256 × 4, which means a full 256-entry table. Somewhere in that table there must be pure black and pure white, stored as blue, green, red, 0. Because of the bottom-up order, row 1 from the bottom of a 3-row picture is the picture's own row 1. Rows of 7 one-byte pixels pad to a stride of 8. So in that row the byte at index 2 must differ from the one at index 1, and reading the file back must give red 0 at (2, 1).

One edge case is a bitmap whose colour table is short. A bitmap loaded from a 16-colour file can come back as Indexed8 with only a few entries. An encoder that picks its depth from the table size could then write fewer than 8 bits. I reproduce this by converting to Indexed8 with a two-colour table, saving again, and checking that bits per pixel at offset 28 is still 8.

For the full-disk row to behave like a real full disk, the writer must check every write and the final flush and close, not just the open. Otherwise the failure would be missed and the target replaced with a truncated file. I'll also need to check whether the sample-set save, which now gets the same full-disk treatment in its own tests, shares this writing path.